The server's memory budget only covers the answers being built. The request's own text, its parsed XML document, the table of texts and the features extracted from them are not counted at all, so many large requests at once can still exhaust memory. The parsed document and texts also stay alive until the next request arrives. Worse, write calls are committed before the answer is built, so a request refused for memory while answering can still change a classifier. Requests should count against the same budget. A refused request should change nothing, and a stored change should always be answered.

Today `classify` calls `process` and then builds the answer with `_response->toString()` once `process` returns. `process` resets `_texts`, loads and validates the document, prepares the texts, creates the response and runs the read calls, then the write calls. `_writeCalls` owns a local `ClassifierTransactionImpl` and commits it at its end. Several things follow from this. The parsed document and the texts outlive the request. None of the request's memory touches the budget. And an `AnswerBudgetException` thrown while the answer is built comes after the commit, so the classifier has already changed even though the client gets 5030.

I want the request to hold its memory through a per-processor `RequestMemory` built on the budget, from start to finish. The request text is taken through a `HeldBytes` at its capacity plus one. The parser is harder to count because its blocks are allocated inside the XML layer. A `RequestMemory::Parsing` scope probably routes those allocations to the budget, and when one finds no room it surfaces as `std::bad_alloc`. So `classify` needs a `bad_alloc` handler that checks `_memory.refused()` and turns the error into an `AnswerBudgetException`. Any other `bad_alloc` is logged as before and rethrown. `forgetRefusal()` at the start keeps a stale refusal from mislabelling a later, real exhaustion.

Counting blocks only as they are taken would let every concurrent request build half a document before the budget runs out. So I reserve an estimate up front. The estimate counts each `<` not followed by `/` as an element at `176 * sizeof(void*)` bytes, and adds the request size. Declarations and comments get counted too, which is acceptable for a rough reservation. Anything past the estimate is still counted as it is taken. For the text table I estimate the plain, base64 and uses maps' buckets, their nodes, and any id string longer than the small-string capacity, then hold exactly that at the end of `prepareTexts`. Each `Text` holds its bytes plus `features.memoryUse()`. Features grow lazily inside classify, keyword, train and untrain, so I re-count after each of those calls.

Releasing must happen however the request ends. I use a `util::MethodCaller0` bound to `releaseRequest`, and call it explicitly on the success path before `toString()`. That way the document, texts and reservation are gone before the answer's bytes are taken. `releaseRequest` is `noexcept`. It unreserves, clears the texts by swapping each map with an empty one so the buckets are freed too, and clears the document. Clearing the document can itself fail to allocate an empty replacement, so I catch `bad_alloc` there and let the old document live until the next request.

The transaction moves out of `_writeCalls` into a `std::optional` owned by `process`, so the commit can come last. The order becomes: build the answer string, reset the response's call parts (the string now holds their content), then commit, then return. A refusal at any earlier point destroys the transaction uncommitted. `_response` is reset at the start of each request, and the response factory now receives `&_memory` so the answer counts against the same memory. The constructor takes an optional `AnswerBudget*`, where null means no limit. The header comment and the exception's message, which now mention requests as well as answers, need to match.

Tests should cover three things. A request whose answer exceeds the budget, such as classify calls on a classifier whose one class has a 100 KB name, is answered 5030 and leaves the budget's `inUse` at zero afterwards. A request carrying a large text that no call names is refused without the parser building it. A write request refused for memory leaves the classifier unchanged, while one that succeeds is both stored and answered.